Reading a tag database file still depends on the order of its lines. The name of an event/reaction group or an event/reaction is checked against other items as soon as its line is read, so a later item with the same name is missed. A PID loop's input, setpoint or output that names a point appearing later in the file is dropped with a warning. Records should be accepted in any order, with every name checked and resolved against the whole file. The report window should also open for warnings alone, because each warning marks something the user must review before saving over the file.

At present, `ReadItemPart` calls `IsNameReadAsUsed` on the model while the line is being read. An event/reaction group is built and written to the model with `Store` straight away. The unit's group table is updated, `AddReference(-1)` is called and `CurrentUnitChanged` runs. An event/reaction goes into `PendingEventReaction` as an id and a mask, only so that its item names can be resolved later. For PID loops, `ResolveReference` looks up a point input or setpoint immediately, and `ResolveOutput` looks up the output immediately. Both warn at the current line when the point is missing. Only a reference to another loop waits in `PendingLoopReference`. The cause is the same everywhere: the check or lookup runs before the rest of the file is known.

I'll make these items wait in pending state instead. `PendingEventReaction` will own the unstored item through a `unique_ptr<TlvSelkinItem>`. It can hold either a group or an event/reaction, and nothing reaches the model until its name has been checked after the last line. Groups will get their own pending list in `TagReadState`. I could store a group first and undo it on a clash, but unwinding the unit's table entry and reference count that way is fragile. `PendingLoopReference` will grow a field enum (input, setpoint or output) and a from-loop flag, so that point references and the output resolve together with loop references. `HostValue` will keep only host values immediate.

Edge cases:
- After the last line there is no current unit, so `ResolveOutput` has to use `loop.ioUnitId` when it calls `PointNameInUnit`.
- An output name read as a blank must still come back as the empty name, now held as a `std::string`.
- Messages raised at that point concern earlier lines, so I'll add `ErrorFor` beside `WarningFor` to quote the saved line.

Because the report now opens on any warning, `ChangeWarning` and `m_changesSeen` lose their purpose. I'll remove them, and any remaining callers probably need to switch to `Warning`. Tests should cover:
- A group whose name matches a point defined further down is refused, with the group's own line quoted.
- Two groups with the same name are handled consistently.
- A loop output or input naming a later point resolves without a warning.
- A read that produces only warnings leaves the report window shown.